When a new element of a kind can't be added because its id would exceed the maximum, the editor's warning, such as "New RTouch id is over the maximum", is always shown in English. These messages should be picked up by Qt translation so localized builds show them in the user's language.

Each kind descriptor, rtouchKind among them, passes a plain string literal to withFullMessage. lupdate never sees a bare literal, so these texts never reach the translation files. The descriptors are constexpr, so I can't call tr() at that point; it returns a QString at runtime. QT_TRANSLATE_NOOP marks the literal for extraction and still expands to the same const char*, so the constexpr builder chain keeps working. I'm using the "MainWindow" context because the message is probably shown from MainWindow code. That needs checking, since whatever displays it has to translate with that same context.

The same edit belongs in every kind file: label, number, slider, popbox, gif, camera and the rest. After that, the site that builds the warning needs a look to confirm it calls a translate function and doesn't wrap the raw char* directly. A useful check is that lupdate extracts each string under MainWindow. With a test translation loaded, the translated text should then appear when an id overflows.